A text box bound to a sized text column lets the user type more than the column holds. The save then fails with "String or binary data would be truncated." (error 8152), and the SQLite back end now refuses such text the same way. When a form gives a box no length, preparing the fields for a table should limit that box to its column's declared size, so typing stops at the column's limit. A length the form sets must stay as it is. Unsized long-text columns and non-text columns keep no limit of their own.

The existing test PreparesTheBoxesForTheTablesColumns covers what gControles().PreparaCampos already does. It sets each box's TipoCampo from its column, leaves a long-text column like Notas at MaxLength 0, and leaves a box with no matching column at its own length of 10. I still need to look at what it does with a column's declared size. Probably it reads the schema for types but does not carry the size into MaxLength. That would explain how a box for Codigo or Descripcion accepts text that the database then refuses with 8152.

The rule I want is narrow: only a box whose MaxLength is 0 takes the column's size. If the form gave a length, I keep it, even when it is larger than the column, as with Descripcion at 100. I don't clamp to the smaller value, because that would overrule a form's own choice and go beyond what is asked. Cases to cover are the sizes 10 and 40, an nchar(1) column added with ALTER TABLE to check the smallest size, Notas staying at 0, and a date box keeping its 10. The source of the size has to handle nchar as well as nvarchar and must not give any size to unsized or MAX text columns. Boxes with no column must stay untouched.

The test builds one box per case, runs PreparaCampos and compares each MaxLength with a message naming the case. Then it shows the form, focuses the Codigo box and types 12 letters with QTest::keyClicks. Only the first 10 should stay, which proves the limit works in the widget and not just in the property. I also put the ClsConexion include in sorted order.